Probing an input file catches a missing name or a directory, but a device, FIFO or socket passes as fine. Reading one can then block or never end. Such inputs should be refused up front with a "not a regular file" error. Callers also need a name that reopens, for reading, the file behind an open descriptor.

Today ProbeInputFile returns kNotFound when nothing is at the name and kIsDirectory for a directory. Anything else counts as fine, and the read is left to report problems. For a character or block device, a FIFO or a socket, that read can hang or stream without end, so the probe is the place to stop them. I will test the file type against those four kinds and return ReadStatus(FileError::kNotRegular). I name the kinds instead of rejecting everything that is not a regular file, because the header promises that "something that cannot be told" stays fine and reading says more. I update that header comment to match. Callers that turn FileError into messages probably need a look so that kNotRegular reads well.

I also add PathOfDescriptor, which returns "/proc/self/fd/" plus the number, and "" for a negative descriptor. That path only works where /proc exists, so its use elsewhere still needs checking. Tests should probe a FIFO and /dev/null and expect kNotRegular. They should check that a regular file still probes as fine, that PathOfDescriptor(-1) is empty, and that a valid descriptor's path reads back the file's bytes.